The first-name box on the main form should accept only letters, but characters composed on X11 get past that rule. Dead keys and Compose sequences (é, æ, ´) still arrive there, and so does text an input method commits. Those characters are never checked: accented letters and digits can end up in the box and no "Please Enter Only Alphabet" warning appears. Every character that reaches the box should pass the same check as a typed key. A refused character should stop the rest of that input and show the warning once. The two email fields on the nag screen should follow the same rules.

Today frmMain installs itself as an event filter on txtFirstName and looks only at KeyPress. It turns the event into a keyAscii and runs txtFirstName_KeyPress, which returns false when filterNameKey zeroes the code. It then either lets the box type the key, inserts the one allowed character (A–Z or space), or swallows the event. Turning off WA_InputMethodEnabled was meant to stop composition, but on X11 dead keys and Compose sequences still reach the box as InputMethod events with a commit string, and nothing checks those. frmNagScreen2 has its own near-copy of this filter for txtEmail and txtFriendEmail, with the same blind spot.

I'll move the filtering into one small object in the keys module, next to keyAsciiOf. It is a KeyPressFilter owned by the line edit and built with a handler that takes int &keyAscii. Each form then creates one per field and drops its eventFilter override. That is better than adding InputMethod handling to both overrides separately. txtFirstName_KeyPress can return void: the filter only needs to see whether keyAscii came back as 0. The key-press path keeps its current logic. One thing changes: it now inserts any printable code the handler returns, meaning at least a space and not DEL. The old version inserted only A–Z and space. Control codes still pass through so Backspace, Enter and Ctrl+V keep working. For the email fields, a code the handler changes will now be inserted in its changed form, where before the original event went through. I still need to check the email handlers against that.

For a commit, an empty commit string is preedit and passes unchanged. Otherwise I walk the commit by code point (toUcs4, so characters outside the BMP stay whole) and run the handler on each. I stop at the first refusal and collect the characters it allows. If the result matches the original, the event goes through as it is. If not, I send a new QInputMethodEvent with the same preedit, attributes and replacement range but the filtered commit string. A flag is set while I send it, so the filter lets its own event through instead of filtering it again. The header needs the class declaration, and both forms lose their QKeyEvent include.

The tests need a way to send a bare commit. These cases should be covered: é, a lone ´, æ and a digit each leave "A" and probably raise one message. "bé c" gives "AB", which shows that letters before the refused one are uppercased and the rest is dropped.